The test for pressing Stop while a device read is waiting on a block only covers the user confirming the stop. Nothing checks that answering "No" to "Do you want to Stop Command..?" lets the read carry on and finish with the full, correct image. A regression there would make declining the prompt still abort or corrupt the read, and no test would catch it.

Right now stopWhileBlockAwaited queues a Yes answer on the prompter. It injects a 700 ms delay on a ReadBlock, clicks Stop once the emulator has seen two DC1s, and expects the run to fail with "Read.........Break". The declining path goes through the same prompt at the same awkward moment, mid-block, but nothing exercises it. That is where a bug could hide: if the runner treats the stop request as final whatever the answer, or drops the block that arrived while the dialog was up, nobody would notice.

Instead of copying the whole setup into a second test, I'll make it data-driven with a bool column ("Yes"/"No"), so both answers share the same fault and timing. The prompt text check stays the same for both. For No, the test should check that the view reports "Success : 1" and that bufferImage(0x7FF) equals m_flash. That proves every byte arrived despite the delay and the prompt.